A shutdown or reboot stops the program and resets the robot, then ends the process at once. It does not wait for the arm to come to rest and it leaves the drives enabled. When the request comes in on the robot thread, for example from a PLC input or the bus, nothing can wait for the robot's own cycles. Shutdown should bring the arm to a standstill and disable every drive before the process exits.

Today the shutdown path calls StopProgram with SHUTDOWN and then Reset. It never checks that the set-points have stopped or that the joints have settled, and nothing disables the motors afterwards. I want the master header to offer a wait that watches published cycles. It should succeed only when both interpreters are idle, the set-points repeat unchanged across cycles, and the actual positions stay within a small tolerance, because a reading may dither by a count. It should give up after a maximum number of cycles. Counting in cycles rather than wall time keeps the wait tied to what the robot actually did. I still add a loose time bound in case the robot thread has stopped cycling altogether. For that I need a counter of published cycles in the header, an atomic the robot thread bumps whenever it publishes state.

The awkward case is a request that arrives on the robot thread itself. It cannot wait for its own cycles, so the wait must return false there, and also when no robot thread runs. To make that decision the shutdown code needs to know whether it is on the robot thread, which is why I expose IsRobotThread. That code can then hand the sequence to a worker thread, and the robot keeps cycling and braking meanwhile. Tests should check that a shutdown during motion ends with the drives disabled only after the set-points have stood still. They should also check that a request made on the robot thread still completes.